The levelling sources are formatted inconsistently, and that includes the intermediate elevation-difference code. Case labels sit flush with their switch, access specifiers sit at column zero, and several signatures and string concatenations run past the line width the rest of the code keeps to. The code should be brought to one uniform layout so that reviews show only real changes. Behaviour must not change.

In the file I'm on, `reading` puts its `case ReadingSelection::` labels at the same depth as the `switch`. The `araKotFarki` definition packs `readings` and `startPoint` onto one over-long parameter line, and the `r.differenceLabel` assignment concatenating `cp1254("Kot Farkı .......: ")` with `standardNumberText(...)` is also too wide. The sibling levelling file has the same habits: one-line function bodies, `public:`/`private:` at column zero, unindented cases in `Pass::writeHeader`, and a long `dialogs.error` call. The header declaring `araKotFarki` repeats the wide parameter line too. So this is a whole-module reflow: cases get indented one level, each long parameter list breaks so `startPoint` sits on its own line, and the long assignment wraps after the `=`.

This is purely layout. No token changes, so the switch fall-through to the averaging `(first + second) / 2` for `Both` and the Turkish label texts must stay byte-identical. The header declaration has to match the definition's wrapping, and the other levelling file gets the same treatment. There is nothing behavioural to test. Existing tests should simply keep passing, and a rebuild should confirm that only whitespace moved.